Today the desktop and headless faces each decode the apparatus photo on their own. The desktop goes through Qt and a bundled resource, and the headless face uses its own JPEG reader. A test only checks that the two decodings agree. The photo's pixels should instead be fixed once, when the program is built, so every face shows the same picture. Tests, including the exact key-point count in the Form6 scan, can then rely on those exact pixels.

At present each face overrides StoredPicture. DesktopFace calls DecodePicture on a resource path, copying QImage's RGB32 scanlines into a PixelBuffer, and HeadlessFace calls ReadJpeg. The agreement test compares the two, so it ties the core's tests to a second decoder whose output can drift. I am moving the picture into the toolkit as a StoredPicture holding pixels decoded at build time, and dropping the per-face overrides along with DecodePicture and its header declaration. Those were its only users, so the std::algorithm and std::string includes can go too. I am not keeping both decoders and just tightening the comparison, because that still lets the faces differ at run time.

The guard therefore changes meaning. It now checks that the stored buffer, viewed through ImageView, equals Qt's own decoding of the file under PALETTRA_ASSETS_DIR. That decoding is what the desktop used to show. The test first asserts the size is 280 by 500. The assets test also reads from that directory instead of the resource. Because the pixels are now fixed, Form6's scan can assert an exact count in tests::ApparatusKeyPoints rather than a lower bound.